The harmonic field benchmarks measure only the case where one field object is built again and again. After the first iteration, any factorisation the field keeps from an earlier build gets reused, so the reported time flatters the field against the direct CHOLMOD solve. That is also not what a user pays when the field is computed for the first time. I want the benchmarks to report the first-build cost separately, on both the disk and sphere meshes at the existing sizes. The current results should stay, but be labelled clearly as the repeated-build case.

Today `harmonic` constructs one `HarmonicField` from the mesh, builds the Laplacian and right-hand sides for the CHOLMOD reference, and passes `compare` a lambda that calls `field.build()` on that same field every time. The field probably keeps its factorisation after the first build. If so, every timed iteration after the first measures only the reuse path. That matches what happens when the dialog is shown again. It tells us nothing about the first build, where the reference side `cholmodDirect` factorises from scratch each time.

I'll add a boolean parameter to `harmonic` instead of writing a second helper. The setup (counters, the `RowMat`/CSR conversion, the reference lambda) is the same in both modes, so duplicating it would invite drift. When the flag asks for a first build, the lambda constructs a fresh `HarmonicField` on the same mesh and builds that. Otherwise it builds the long-lived `field` as it does now. I keep the outer `field` in both modes because it is still needed to produce `L` and `b` for the reference.

Constructing the field inside the lambda means its construction time is counted. That is fair, because a first build in practice includes it. Any state a fresh field might pick up from the mesh itself is a probable edge case worth a glance: if the field caches anything on the mesh, a new field would not be truly cold. I'll check `HarmonicField`'s constructor for that.

The existing `BM_HarmonicDisk` and `BM_HarmonicSphere` get relabelled with "with rebuilds" so their output names stay meaningful next to the new ones. I'll add `BM_HarmonicDiskFirstBuild` and `BM_HarmonicSphereFirstBuild` with "first build" labels. They are registered at the same sizes as the existing runs: 10000, and 100000 with `Iterations(4)`, with millisecond units and manual time. Sharing the sizes keeps the two modes directly comparable. Renaming the labels changes the benchmark output keys, so anything that parses those names will need a look.

This is a benchmark, not a test, but it should still make two things visible. The field's result on the first-build path should match the CHOLMOD reference just as the rebuild path does, assuming `compare` checks the results. And the gap between "first build" and "with rebuilds" timings should show how much the kept factorisation saves.